When "Frame Codes" is on, each shown cabinet gets a frame code drawn on it. The cabinet's label lines can still be placed over that code, so the two overlap and the code may not read. Labels should stay clear of the frame code the same way they already stay clear of the corner tags and the orientation mark.

Today CabinetWords builds its keep-clear list from MarkBoxes (when marks are on) and the corner tag boxes, then hands that list to CabinetTexts. It knows nothing about where a frame code sits, so a label line can land on one. The map code places each code itself, clear of the mark and the corner tags. The simplest fix is to pass the code's rect into CabinetWords and push it onto keepClear when it is not Empty(). I give the parameter a default of an empty Rect so callers without codes, and the frame-codes-off case, keep their current behaviour. I prefer this to having CabinetWords work out the code's place itself, because the placement depends on settings it doesn't take and would bind it to the frame-code logic.

Callers have to change too. PlaceOnMap should pass the largest cabinet's code box in, and also count it among that cabinet's own boxes. AddMap should pass each cabinet's code box so drawn labels avoid it. I still need to check any other callers of CabinetWords. The header comment should state the new guarantee. Tests should pin down three things: with a non-empty code rect, no label box meets it; with an empty one the output does not change; and when labels are off the code has no effect, since only the corner tags come back.